The year scan decides on its own, through a separate file check, whether a year's archive is missing (read empty) or cannot be opened (not read). The archive reader may decide differently, and the result carries an existence flag callers must reconcile. The scan should follow the reader's own verdict. The "anno non valido" reason is also built in two places and should read the same everywhere.

Today ScandisciAnno calls stat on the archive path. If that fails with ENOENT, it returns at once, read and empty, with esiste left false. Otherwise it sets esiste and goes on to take the identity and scan. That is a second judge of "missing versus unreadable" next to the archive reader's own open, and the two can disagree. So I drop the stat, along with the QFile, errno and sys/stat includes and the esiste field. The scan always goes through, and whatever ScandisciArchivio makes of the path decides the outcome. The header comment now says a year whose archive cannot be opened is not read, as that reader decides. I still need to confirm that the reader really treats a missing file as empty, and that nothing else reads esiste.

The test table loses its esiste column. It pins down that 2026, which has no archive, is read with zero cards and no identity, that 2024 and 2023 are not read, and that "20x5" is rejected. Separately, the "anno non valido: <anno>" text lives in Applica and is rebuilt by hand in Registra. I move it into one function that both use, so the reason a year is not written is worded the same way in both places.